When a save fails, or the capture stream ends by itself, the buffered clip can't be reached from the application menu. The menu only offers Start Recording. Users need the menu to offer saving the clip again, or saving what was buffered, and also discarding it. That way footage isn't silently lost. These entries must go away once the clip is saved, discarded or replaced.

Today menuItems takes only a RecordingStatus::Kind. It returns Show Window, a separator, a recording item that depends on the status, then Check for Updates… and Quit Backreel, each set off by separators. MenuBarContent builds every action once and then toggles visibility to match menuItems for the current status. So it cannot show anything that depends on whether an unsaved clip exists. I'll give menuItems a second parameter, an UnsavedClipOffer that defaults to none, so existing callers keep working. When there is an offer and the status is neither buffering nor saving, the offer line goes right after the recording item, followed by "Discard Clip". The offer line reads "Save Again…" or "Save What Was Buffered…", with the wording taken from a shared title function so the status view can reuse it. The enum needs saveAgain and discardClip commands.

MenuBarContent::build must pre-create both offer actions and the discard action at that slot. followStatus must pass the manager's offer and also react to unsavedClipChanged. A test should pin down each state: the offer after a failed save, its removal after saving again or discarding while the error message stays, no offer while buffering, the buffered offer after a stream fault, and no offer while saving.